The Photoshop document reader has no implementation yet: the file and document reader classes are declared, but nothing opens a document, reads its header or releases what it holds. I want a read-only reader that opens a document and validates its header. It should keep the colour-mode data and image resources, take the layer count, and note where the row counts and image data begin. Lengths taken from the file must never cause an allocation or skip beyond the file's real size. Writing should be refused clearly, and documents over 4 GB must work.

Today this source holds nothing but the include of IMG_File.h. None of the members of IMG_File or IMG_FilePsd have bodies: the destructors, Open, Close, SetName, WriteFileHeader, ReadFileHeader and ReadChannelRows. Anything that constructs a document reader, probably the PSD proxy and the image-opening factory, has nothing to run. The need is a first working implementation, limited to inspection. Reading channel pixels can wait, so ReadChannelRows throws IMG_Exception(-26), the same code I use for the unsupported base operations and for an open mode starting with 'w'. Any other missing or non-'r' mode, a null path, or a failed fopen gets -2.

The main risk is trusting lengths from the file. The colour-mode length, the resource length and the layer-and-mask length are all 32-bit values that a damaged or hostile file can set to anything. So I read through a small cursor that knows the file's size and its own position. Every length is compared with what is left before I allocate or seek. I get the size from fstat rather than by seeking to the end through the stream, because that seek would pull in the last block for nothing. Offsets are int64_t. I define _FILE_OFFSET_BITS as 64 before any include and add a static_assert on off_t, so large documents are handled on platforms where off_t is 32-bit by default. Allocations use nothrow new and turn failure into IMG_Exception(-2) rather than a bad_alloc escaping.

I considered reading the whole file or seeking freely. Reading sequentially with one large stream buffer set through setvbuf is better: a single read usually brings the header and resources together. If that buffer cannot be allocated, the stream just keeps its own. Close has to fclose before it drops the buffer, since the stream still points into it. ReadFileHeader may run more than once on the same stream. The first call starts at the beginning as it is; later calls seek back to 0. Every call begins with Forget, so a failed read never leaves stale fields from an earlier one.

The validation follows the format. The signature must be "8BPS" and the version 1. Depth must be 1, 8 or 16, and mode one of 0–4, 7, 8 or 9. Colour-mode data is allowed only for indexed (2) and duotone (8). From the layer-and-mask section I read the layer-info length and the signed 16-bit layer count, then seek to the section's end by its declared length. Compression must be 0 or 1. For run-length data I work out the row-count bytes as channels × rows × 2 in 64 bits, so nothing overflows, and check that they fit. I record the offset where the counts start and the image-data offset just after them, without moving the stream. Zero-length blocks allocate nothing and leave the stored size at 0.

Some things outside this source still need a look. The header must declare the members used here: the stream-buffer pointer and its size constant, the open state, the headerRead flag, and the stored offsets and lengths. Whoever calls ReadFileHeader should treat false as "not a document of this kind" rather than as an error. The factory tests now give the EPS sample an %%EndComments line, probably so that no reader claims it.

The tests build documents field by field, with optional lengths that can lie. They should check that the true layout parses and gives the expected channels, rows, columns, depth, mode, resources and layer count. Each overstated length should be rejected: colour data, resources, layer section, and run-length counts longer than the rest of the file. Colour data on a mode other than 2 or 8, a bad signature, version, depth, mode or compression should all fail. The image-data offset should equal the counts' offset plus channels × rows × 2. Opening for writing should throw -26, and reading the header twice should give the same result.